Worker threads, such as an n-gram counter's, get their large tables from a separate malloc arena. That arena is mapped in ordinary 4 KB pages, which are never marked for large pages and never kept. One n-gram worker spent about a fifth of its time faulting those pages in. Worker allocations should come from the same marked heap as the main thread, and should reuse blocks the main thread has freed.

KeepHeapInLargePages sets three things with mallopt: the mmap threshold, the trim threshold and the top pad, so big blocks stay in the main heap and freed memory is retained. That works for the calling thread. glibc, however, gives other threads arenas of their own, and those arenas are mapped in 4 KB pages that this code never marks or keeps. Capping M_ARENA_MAX at 1 makes every thread share the one heap. The cost is contention on that heap's lock. Our threads allocate large blocks and do so rarely, so I accept that cost and write the reason in a comment.

The existing test already frees a kBuffer block and checks that a second malloc returns the same address. I'll extend it: a std::thread mallocs kBuffer, frees it, and is joined, and the test expects its pointer to equal first. That pins down both claims at once, the shared heap and the reuse, and it fails with "from an arena of its own" if a per-thread arena comes back. The test needs <thread>.